This sound-effect test file is meant to exercise records built from real buffers on OpenAL's null backend. Today it also holds a hand-written scripted buffer, a hand-built record around it, three failure-path tests that use them, and a test that destroying a record releases every buffer. Mixing the two kinds of test makes the file harder to read and keeps the fake private to one file. I want this file to cover only real-buffer behaviour. The scripted failure checks and the release check should still be covered, just not here.

The file now does two jobs. Most tests build a record with `Record(n)` from real buffers and check playing, restarting and restoring a lost buffer. Below them sits `ScriptedBuffer`, a full `IDirectSoundBuffer` implementation that logs calls into a vector of strings and returns scripted results from `GetStatus` and `Restore`. Its `Lock` always fails with `DSERR_BUFFERLOST`, and its `AddRef` and `Release` return fixed counts. `ScriptedRecord` fills a `SoundObject` by hand with `LocalAlloc`, two scripted buffers and a four-byte data block. The three `SoundObjectFailures` tests use it. Separately, `DestroyReleasesEveryBuffer` adds a reference to each of three real buffers, destroys the record, and expects each `Release` to return 0.

The header comment says the file covers real buffers "and the failure paths on a scripted buffer". That second job is the one to take out. A fake that implements the whole interface is test infrastructure, and defining it inline inside one test file's anonymous namespace means no other test can reuse it. The destroy test is also a different kind of check from the behavioural tests around it. It asserts reference counts the null backend hands back, which is about ownership, not about how an effect plays.

I am relocating this coverage, not dropping it. I could keep the fake here behind a section comment, but then the file would still mix real and scripted buffers, which is the complaint. Other files may change alongside this one, and that is where the scripted double and the release check should land. Before finishing I need to confirm they actually exist there, so no behaviour loses its test.

Whatever carries them has to pin down the same behaviours exactly. A status that cannot be read counts as idle: the current buffer gets only `GetStatus` then `Play`, and `m_nCurrent` stays 0, even though the unused status word has the playing and lost flags set. When the current buffer is playing and the next one's status cannot be read, play moves to buffer 1 without further calls on buffer 0. A lost buffer whose `Restore` fails makes `SoundObjectPlay` return false after only `GetStatus` and `Restore`. If `Restore` succeeds but `Lock` fails, it still returns false after `GetStatus`, `Restore` and `Lock`. In that case the buffer pointer and `m_nCurrent` are unchanged, so the next call tries again. Destroy must release each of the three buffers exactly once.

In this file, `<string>` and `<vector>` were used only by the scripted fake and the held-buffer list, so they can go. I am adding `<cstring>` because the remaining code probably calls something like `memcmp` or `memset` and was getting it through `<string>` by accident. I still need to check which call needs it. The header comment shrinks to describe only real buffers. The remaining tests, including `NullRecordsAndMissingResources` and the lost-buffer restore test, stay as they are.

For verification, the remaining real-buffer tests must build and pass with only the new include. The moved failure and release tests must keep the call sequences and return values listed above. If the destroy check moves to a place with different buffers, it must still prove exactly one release per buffer, not just that destroy does not crash.